At the end of a run, the closing box says only "Done.", even when some workbooks failed or were passed over. If "show the report after each run" is turned off, a user can miss failures altogether. Results that already sit in the results folder are also replaced without warning. The closing box should count how many workbooks failed or were passed over and point to the report, and the report should still open when something failed. Replacing existing files in the results folder should need one explicit answer first. A clean run should still end with a plain "Done.".

These tests assume the old ending. The preview test runs over three workbooks, one of them damaged.xlsx, and expects the last box to read exactly "Done." before the report opens. The remembered-setting test runs a second time with the report turned off and expects no second report, even though damaged.xlsx still fails in that run. Under the new behaviour both expectations are wrong. The preview's closing box should now be the counted text for three workbooks, one failed and none passed over. A run with a failure must open the report even when the setting is off, because the closing box sends the user there.

I build the expected closing text with the same helper the application uses, not a hard-coded sentence, so the wording can change in one place. The preview should still ask nothing about replacing originals, and it should ask nothing about earlier results either, since it writes nothing. To keep testing that the "off" setting suppresses the report, I need a clean run. So I remove damaged.xlsx from the list before the second real run. Then I check that the last box is exactly "Done." and that the report count stays at one. That also pins down that a run with nothing failed still ends with the plain text.

The new question about files already in the results folder also affects the scripted dialogs. In the real runs, a result such as second.xlsx is probably already there, so the run now asks about it before the first workbook. Each real run therefore needs a scripted "replace existing" choice next to the existing Yes for replacing originals. Otherwise the default answer, Cancel, would process nothing.